Starting a station today opens two connections to it. Before the player connects, the stream resolver fetches the address itself to check whether the answer is a playlist (.pls, .m3u, .asx, .xspf, even under a vague content type), and only then lets the player open the stream. Only addresses whose path names an audio file skip this check. Some servers count or limit listeners, so the extra request costs time and can cost a listener slot. The player's own connection should be the only one: it should play the address directly and, when the answer turns out to be a playlist, go on to that playlist's entries in order.

Right now StreamResolver holds a QNetworkAccessManager reference and a user agent. When a candidate is resolved, look() sends a request and keeps the reply in a QPointer. onHeaders and onData then collect the body and content type. After that the resolver either expands a playlist or settles on a stream, and it also reports an ogg flag through found(). dropLook and the destructor clean up that request. So every start that is not an audio file path costs two connections: the resolver's and then the pipeline's.

I will take networking out of the resolver. It stays responsible for the order of candidates: the address itself first, then the entries of any playlist it turns out to be, at most two levels deep, within StartBudget. It emits found() for each candidate right away. The pipeline already connects with the right user agent. So I will have its source report a playlist answer as an element message. GstMediaPlayer then stops the connect timer, halts the playbin, goes back to Resolving and calls the resolver's expand() with the format, body and base URL after redirects. For this, expand() moves to the public API, and the resolver keeps the last candidate it found in current_ so that expand knows how deep it is. The constructor takes only a parent, and found() loses the ogg argument. Whatever used that flag needs a look, because the pipeline probably detects Ogg itself. I considered keeping a lighter probe in the resolver, but any probe means a second request, which is the thing I want to remove.

Edge cases matter here. If a playlist shows up on a reconnect after the stream has already played, the player fails with Unreadable instead of expanding. If cancel() runs, nothing is emitted. A message that arrives while the player is not active is ignored. The bus bridge has to let this element message through and drop other element messages as it does now. The budget counters, playlistsRead_ and candidatesTried_, stay, so a chain of playlists still runs out.

Tests should check several things. found() fires for the address with no network involved. expand() after found() queues the entries in their order. A third level of playlist is refused. maxCandidates and the playlist limit end the start in exhausted(). cancel() silences everything. rejected() followed by next() moves on to the following entry.